When the decoder draws into a window that asks for a repaint every time a picture is presented, as toolkit windows do, presenting and repainting trigger each other without end. A repaint should present the last picture again only when something has changed since it was last presented.

Today every WM_PAINT with a picture available calls render(false), and render presents through paintPlain or paintAccelerated each time. A window whose present invalidates itself turns that into a loop: the present causes a repaint, and the repaint presents again. I want render to know when it is called from a paint. It should then skip presenting when the window already shows the current state. I'll keep a sequence counter, pictureSeq_, bumped in takePicture. Together with the window handle, target size, display mode and region, it forms a key. I record that key after each successful present and compare against it on paint.

I keep deliverYuv and deliverBgra before the check, so a repaint still hands the picture to the callback. A refresh or a decode is not a paint, so it still presents. A resize changes the key, so the next paint presents at the new size. Tests should check that a repaint alone no longer presents while refresh and resize do. They should also check, for both H.264 and HEVC, that a self-invalidating window settles within a few pump rounds.